When a conversion writes to a file, it empties the existing file as soon as writing begins. A conversion that then fails or is interrupted leaves the user with a truncated or half-written output and no previous version. The old file should stay untouched until the conversion has fully succeeded, and only then be replaced whole.

Right now ConversionFrame builds its output through OutputOf, which hands back a FileSink. On POSIX that sink goes through CreateForWriting, which truncates an existing file once it is open. So any failure after that point destroys what was there before. I want the frame to hold a ConversionOutput instead, constructed in place. It writes to a temporary name beside the real target, using the file behind any link, and the target is replaced only when asked. ConvertInFrame should call KeepOutput only when end.converted is true. If the replace fails, the result has to be a failure: kind kOutput, operation kClose, ioCode set to the returned code, and converted cleared, so nobody reports success for an output that never landed.

Writing to standard output has no replace step, so Keep probably returns 0 in that case. That needs checking. The include of conversion_ends.h moves to the header because the member type now lives there. Tests should show three things. A failed or stopped conversion leaves the previous file's bytes intact. A successful one replaces it. A read-only or open target makes KeepOutput fail and the conversion report an output close failure.